The price offer's chimney block computes its own amounts. It rounds the filed net and the pallet value itself and multiplies pallet count by price with no check on bounds. The part list and the price editor are meant to reach the same figures, so the three can disagree. When a value overflows, nothing says which chimney it belongs to. The offer should take its amounts from the one shared computation, and an out-of-range error should name the offending chimney.

Today each PriceOfferChimney has a `paletteCount` that is already palettamennyiseg multiplied by mennyiseg. The offer writer multiplies it by `palettePrice` and rounds the result itself. It adds `Rounded(c.netValue)` to its running total. The part list now builds its pallet and packing values through `ChargesOf` on a `SaleAmounts` object, and so does the editor's `PalletCharge`. The offer is the one place left doing its own arithmetic. It therefore rounds and bounds values differently from the others.

I want the offer's chimney struct to carry the raw inputs that `ChimneyCharge` takes. That means keeping pallets per chimney as filed instead of a precomputed product, so the field becomes `palettesPerChimney`. `ChargesOf` then derives the pallet count with the same rules the part list uses, including saturation. I also add the chimney's `name` (nev), because a `ValueOutOfRangeError` raised by the shared computation should be tagged with its holder through `SetHolder`. The part list does this with `data_.name`. Multiplying an already-multiplied count again would be wrong, so the rename also forces every filler of this struct to change.

The code that loads these rows has to fill `name` and `palettesPerChimney` instead of the product. That code still needs a look. In the writer, the unit price, net, pallet count and pallet value should come from the charges, and the totals should be summed through `amounts_.Plus`. A test should check three things. Offer and part list give identical pallet figures for the same chimney. A quantity or price beyond its bound raises an error naming that chimney. A chimney set with height 0 still prints.